When a new secret is remembered, the matcher over all remembered forms is rebuilt while the registry lock is held. Every logging thread takes that same lock just to fetch the current matcher, so logging stalls for the whole rebuild. Logging should never wait on a rebuild: it should keep using the old matcher until the new one is ready.

Right now `current_matcher` locks `r.mutex`, the same mutex that `remember` holds while it gathers every entry's forms from `r.values` and constructs a new `Matcher`. That construction is the expensive part, so each log line that needs the pointer blocks behind it. I'll give `Registry` a second mutex, `matcher_mutex`, that guards only the `matcher` pointer. `current_matcher` takes just that one. `remember` still does all its work under `mutex`, which keeps builds to one writer at a time. It builds into a local `shared_ptr` and takes `matcher_mutex` only to swap the pointer in. I'm keeping the plain mutex around a `shared_ptr` copy instead of moving to atomic shared_ptr operations, because it is simpler and a reader's critical section is only a refcount bump.

Lock order is always `mutex` then `matcher_mutex`, and `current_matcher` never takes `mutex`, so there is no deadlock. A reader that got the old matcher keeps it alive through its own reference. If construction throws, the old matcher stays in place. I also need `<initializer_list>`. A test should log from one thread while another calls `remember` repeatedly, and check that the logging never stalls and that masking switches to the new value.